The wrap mode of the driven clip (mode 2 of clipDriven) calls std::fmod on every sample, and that is a costly library call in a per-sample path. It should get cheaper, but its output must stay bit-for-bit identical to the fmod result, so rendered audio does not change.

Today mode 2 computes r = fmod(g + 1.0, 2.0), adds 2 when r is negative, and subtracts 1. The fmod remainder is exact. So when |a| (with a = g + 1.0) is below 2^52, I can get the same value from a − 2·trunc(a·0.5), truncating through int64_t. Halving is exact, except that a subnormal may round, and then the truncation gives 0 anyway. The quotient fits easily, 2q is exact, and the difference is the true remainder, which is representable. I prefer a plain truncating cast to floor or std::trunc because it is the cheapest way to get the quotient. The one difference is the sign of a zero result: for a negative even a, fmod gives −0 and this gives +0. Neither is below zero, so both become −1.

At 2^52 and above, and for infinity and NaN (fabs(NaN) < 2^52 is false), I keep calling fmod, so those values are unchanged. A test should compare the bits against the old fmod formula. It should cover ±0, the smallest subnormal, the values next to 2^52, values beyond 2^53, ±1e300, infinity and NaN, with NaN matched only as NaN. It should also compare a large random sweep over many signs and exponents.